`pkgtool keygen` protects only the private key file. If `--public` names a file that already exists, it is silently replaced. There is also no way to recreate a lost public half from a key you are keeping.

Neither half should ever be overwritten. A second run aimed at an existing private or public file should fail and leave both files untouched.

Users also need to regenerate the public file from an existing private key with `keygen --from FILE.key --public FILE.pub`. The result should match byte for byte what keygen first wrote.

Today `runKeygen` calls `lstat` on the `-o` path and refuses if something is there. It never checks `--public`. Both files are then committed through `OutputFile::commit`, which renames the temporary file into place, and a rename replaces whatever is at the target. So an existing public file is lost. Even the private-key check is only a look before the rename, and another file could appear in between.

The rename itself is the real cause, so I'd rather not add an `lstat` for the public path as well. Instead I'll give `commit` a `replace` flag. When it is false, the temporary file is hard-linked into place. `link` fails with `EEXIST` if a file is already there, and I report that as "path: already exists". The temporary name is discarded either way. Keygen then uses this for both halves, and build and bundle keep the default of replacing.

With keygen growing a `--from` mode, I'll move it out of the build/bundle command file into its own place. `--from` reads the private key and writes only the public file. It must reject `-o` ("--from makes only the public file") and must require `--public` ("--from needs --public FILE.pub"). Both are usage errors with status 4, while existing files give status 3.

The public text has to use the same comment keygen writes, so the regenerated file equals the original. When `-o new.key --public k.pub` fails on the public half, `new.key` must not be left behind. I probably need to settle the order of the two commits, or remove the private half on failure.

The test should run each case and check its status and message. Afterwards it should check that `k.key` and `k.pub` are unchanged, that `again.pub` equals `k.pub`, and that `new.key`, `x.key` and `x.pub` do not exist.